A registry request can wait much longer than the configured timeout. The timeout runs once while the client retries sending during a busy registry, then starts over in full while it waits for the reply, so a slow exchange can take up to twice as long as configured. The reply also has to be passed to the waiting caller by a transport thread, so a caller can stall when those threads are busy. A request should stay within one timeout covering send, retries and reply, and the calling thread should be able to pick up its own reply.

Today `send` wraps `framework.sendMessage` in `retryWhileBusy` with a deadline of now plus `options.timeout`. Then `ask` calls `waiting.await(requestId, options.timeout, reply)`, which starts a new full timeout. If the registry stays busy for most of the first window, the caller can still wait almost a second full window for the answer. Meanwhile the reply only arrives once a transport thread reads the connection and hands it to `waiting`. The calling thread just blocks on the reply, so whether it gets it probably depends on a transport thread being free.

I'll compute a single `Deadline` in `ask` and pass it both to the send retries and to `await`. `PendingReplies::await` then takes a time point instead of a duration, so whatever the retries used up is no longer given back. For the reading itself I'll fold `send` into `sendExpectingReply`. It retries `framework.sendAndAwait`, which sends the message and then reads the same connection on the calling thread until `answered()` holds or the deadline passes. `ask` passes `waiting.settled(requestId)` as that predicate. I prefer this to keeping `sendMessage` and trying to make transport threads more available. It matches what `OutgoingCalls::call` now does through `ReplyReading`, and `sendAndAwait` still returns early when another thread is reading that connection or a frame comes that it may not handle. In those cases the final `await` covers the wait.

`tell` needs care. Its command gets no reply of its own, only a possible refusal, and that refusal comes before the reply to the following find. So the command is sent with an `answered` that always holds: there is nothing to read for it. The refusal is then picked up while `ask` reads for the find. The last check becomes `await` with a deadline of now, which is the same immediate check the zero-millisecond timeout made before. A send that does not return Done still cancels the request id. `await` has to accept a deadline that has already passed, and `settled` has to report true for an id that is not expected, so that a forgotten request does not keep the read loop going.

Tests should check four things. First, the time `ask` takes is bounded by one timeout even when the registry answers Busy for a while. Second, a reply is delivered when the caller reads it itself. Third, `tell` still surfaces a refusal. Fourth, for `settled`: false while a request is waiting, true once it is answered, refused, lost or forgotten, as the updated `PendingReplies` test does.